The introduction's picture is drawn stretched on most screen sizes. Its control takes the full width of its layout box, and its height is either the picture's own height or the box's height. So on wide or tall screens the 224 x 112 art loses its proportions. It should keep its shape on every display mode: scaled by a whole number when that fits, sit centred across its box, and have the page text still start below it.

Today ShowPage gets the image size and then calls picture.SetRect with the layout item's x, y and full width. The height is h when h is positive and below the box height, otherwise the box height. Width and height are chosen independently, so the aspect ratio only survives by chance. I'll compute the shown size from the image and the box together. Take the largest whole multiple that fits both dimensions, min(boxW / w, boxH / h). Integer scaling keeps pixel art crisp, which is why I'm not using a free fractional scale. When even 1x doesn't fit, I shrink to the limiting side by comparing w*boxH with h*boxW in 64-bit and clamp the other side to at least 1. The rect then gets shifted by half the leftover width to centre it. The top stays at the box's y. The existing code after the rect, which places text below the control except in display mode 16, should keep working off the new height; I should confirm it reads the control's drawn bounds.

The test boots every device mode and starts a new game to reach the scene. It then checks that drawWidth and drawHeight equal 224 and 112 times the whole multiple, and that drawX is centred and drawY sits at the box's top. For every mode except 16 it also checks that the text top is not above the picture's bottom.